The simulated trap service header used by the SNMP tests still wraps its comments at a narrow width. Its neighbouring test sources are being tightened to longer lines and fewer comment lines. The header should read the same way, with no change in behaviour.

Today the header's comments break early. The file comment about the trap service behind the module's SNMP Management API table takes three lines. The note on `SimBinding` sits on its own line above the struct. The comment on `SimTrapService` splits "the trap worker never ends" onto a second line. The test files around it are being condensed to a wider line length, so this header probably looks out of place beside them. I want every statement kept intact while the comments are rewrapped: memory comes from the SNMP utility allocator so the module's frees run for real, bindings cover only the 32-bit number types and the octet types, and there is one service per process, installed at first use and kept.

I could shorten the wording instead, but these comments carry the reasons the simulation behaves as it does, so I rejoin lines and trim only the wording of the `SimBinding` note. For `SimBinding`, I move the note to the end of the struct line as a trailing comment, the way `service_owns_octets` is already annotated, instead of keeping a separate line. Nothing compiled changes, so no new test is needed. The existing tests only need to build and run as before.